Running `tarvenia-scene --version` today constructs the GUI application first, which starts a Qt platform plugin before the version is printed. Asking for the version should answer right away without bringing up any platform. That way it works, and stays cheap, on machines where platform startup is slow or fails.

At present, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QGuiApplication and only afterwards checks QCoreApplication::arguments() for "--version". Constructing the application loads a platform. So a plain version query pays for platform startup, and it can fail if the platform can't start, for example when the user has set QT_QPA_PLATFORM to something unavailable. The fix is to scan the raw argv for an exact "--version" before the application object exists, using std::strcmp, which needs <cstring>. Then I print the version and return 0.

I'm not reusing ParseOptions or QCoreApplication::arguments(), because both depend on the application existing. Checking whether Print and ProgramVersion are usable without a QCoreApplication still needs a look; they probably are. The match stays exact, as the old contains check was, so "--version=x" is not treated as a version request. A test should run the binary with --version and an unusable QT_QPA_PLATFORM. It should expect exit code 0 and the version line.